The ring reader that takes commands from the kernel computes each CDB's length on its own, and its rule differs from the one the virtual drive uses. The two should agree on how long a CDB of each operation-code group is, so that there is one answer to keep correct. Commands from groups whose length the code does not tell must still be read without overrunning the mapped area.

This file has a local CdbLength that maps group 0 to 6 bytes, groups 1 and 2 to 10, group 5 to 12, and everything else to 16. The drive implementation has its own CdbLengthOfGroup. That one gives group 4 16 bytes and returns 0 for the other groups, meaning "unknown". Two copies of the same table are bound to drift. I'll move CdbLengthOfGroup into the shared SCSI helpers, declared in the header next to the command predicates and defined beside IsLostUnitSense, and delete both private copies. This file then includes ScsiData.h.

I can't drop the shared function straight in, because 0 would make the Inside bounds check meaningless and leave the reader with no CDB to pass on. So where the result is 0 I still take 16 bytes, as the old default did. For a reserved or vendor group that reads more than may be meaningful, but the drive refuses such opcodes anyway, and reading 16 still stays within the checked bounds. A test should check the lengths for each group and that groups 3, 6 and 7 give 0. It should also check that an entry whose CDB starts with such an opcode near the end of the map is refused rather than read past.